The Visible and Disabled control properties should always read back as exactly 1 or 0. They are yes-or-no values, so scripts that compare them to 1, or that check both properties the same way, need a consistent answer whether the control is on screen or not.

In read_property, kVisible and kDisabled pass a conditional to integer(). The conditional picks either the platform query (is_visible, or the negated is_enabled) when target.on_screen is set, or a flag test against record.flags. The flag test is a bool, but the type of the whole conditional depends on what is_visible returns. If it returns a plain integer, which still needs a look, the common type becomes integer and any nonzero value goes straight into integer(). It would then be stored as-is rather than as 1. Negating is_enabled already gives a bool, so Disabled is probably fine today, but it should follow the same rule.

I could add != 0 at each call site. A small boolean(bool) helper that forwards to integer(value ? 1 : 0) is clearer. The parameter type forces the value to bool, it names the intent, and it is ready for other flag-like properties. Tests should check that Visible and Disabled read exactly 1 or 0, both on screen and off screen via the flags.